The statement parser's section machine can only be driven by the whole-input parse. The line handling, the end-of-input check and the choice of when decoded Windows-1251 lines may be freed all sit in that parse function, and it reads the machine's phase to decide. I want the machine to accept lines one at a time and, at the end of the input, give the Statement or the Unfinished failure, so another caller can feed it. It should say on its own when no earlier line is still needed, so line storage is reused without anyone inspecting its internals. Failures should record the context they happened in.

Today `parse_statement` does three things the machine should own. It tokenizes each line itself, and on a line that is neither a keyword nor key=value it builds the UnrecognizedLine failure with `ParserContext::Init` hard-coded, whatever phase the machine is in. It checks `state.phase != ParserPhase::Finished` to choose between the Statement and Unfinished. For Windows-1251 input, its decode lambda calls `in_section(state.phase)` before decoding each line and resets the arena when no section is open. The machine also keeps a separate `ParserPhase` enum, and `parser_context` translates it into `ParserContext` for failures. When hooks run, `map_pairs` copies the hooks' map into a vector of views just to hand it to the reader.

I will make `ParserContext` the machine's phase, which removes the separate enum and the translation. I will add `parser_line`, which does the tokenizing and reports UnrecognizedLine, and `parser_end`, which turns a finished state into the Statement and anything else into Unfinished. For freeing lines I considered exposing a query such as `in_section`, but that keeps the caller reaching into the state. Instead the state carries a small callback, `LinesReleased`, a plain function pointer plus a context, that the machine calls when it no longer holds views into earlier lines. The parse function then just points it at `arena.reset()`. `read_section` becomes a template, so the hooks' map goes to the reader directly with no vector copy.

The timing is the delicate part. A section's begin line must survive: `document_kind` is a view into it, and the collected pairs view the following lines. So the callback must fire after every line handled outside a section and once when a section closes, never while one is open. A hook that drops a section still closes it, so that path must report too. A line that opens a section must not.

The test should feed a header, a document section, an account section and the end keyword, and check the count after each line. The count should rise after each header line, hold through each section, rise once at each section's end line, and rise again at the file end. The Windows-1251 path of `parse_statement` needs a look afterwards to confirm the arena still resets at the same points.